The station-array reset and the whole-list parser exist in production code, but only tests and the benchmark ever use them. Keep them available to tests under the same behaviour, and take them out of the shipped globals and station-list parser so the application no longer carries code it never calls.

Right now the globals source defines resetStationArrays, and the globals header declares it. The function rebuilds the nine station vectors: gcallsign, glatitude, glongitude, gEMEflag, gState, gFirstName, gEmail, gStationInfo and gUpdate. Each gets size upperBound + 1, and any upperBound below -1 is clamped to size 0. The station-list parser source likewise defines parseStationList, which builds a whole StationTable. Every caller I know of is a test or the benchmark, so this is test scaffolding living in the product. I'm moving both into test-side headers instead of guarding them with a testing macro. That way the application binary simply doesn't contain them.

Callers switch to qxtest::resetStationArrays and qxtest::parseStationList. The benchmark also needs qxtest::StationTable in place of the qx::stations type. Every test file that used the old functions gains the new include. The test version has to keep the exact semantics, including the clamp for small bounds and the default values of 0.0 and false. The existing test resetGivesAllNineOneUpperBound should keep passing with only its calls switched to qxtest::resetStationArrays, because it pins down the sizes and the cleared entries. I still need to grep the whole project for any non-test caller I might have missed.